Right now the command-line tool can only write poll readings to the console, to CSV and to XLSX. A plant that already gathers its data through an MQTT broker has no way to get the converters' readings from it. I want `orte-cli watch` to take an optional `--mqtt URL`. With it, each identified converter is announced to the broker and each reading is published live as well. If the broker is slow or unreachable, the recording and the files must still work. At the end of the run the user must be told how many messages never arrived.

Today the watch console connects the poll engine's signals in three places. When a converter is identified, it marks it and starts the recording. For each record it updates the run figures, adds the record to the files and prints a text line. At the end it closes the files and reports. The plan structure already carries `mqtt` as an optional target, filled in by the command-line parser, which also parses the URL and rejects bad ones. So this file only has to act on it. I'll hold an `orte::mqtt_publisher` in a `unique_ptr`, created in `run()` after the files are claimed and only when `plan.mqtt` is set. That way a run without the option behaves exactly as before, and a bad file claim returns before any broker connection is opened. The publisher's `said` signal goes to stderr with the usual "orte-cli: " prefix, so connection trouble is visible but never stops the recording.

Each converter needs a stable name in the topics. I'll derive it from the serial number at identification with `orte::mqtt_name(orte::serial_number(ident))`, keep it in the converter struct, and announce it once with `identity_json`, which carries the port and address too. Records that come before identification have no name yet. The record handler therefore skips publishing while `mqtt_name` is empty, instead of inventing a name from the address. Each published state includes `single_input`, because the state JSON depends on it.

At the end, `files.finish` runs first, then `mqtt->finish` with a bounded wait. I'll keep that wait as a named constant, 3000 ms, so a dead broker cannot hang the exit. If `undelivered()` is non-zero, I report it together with `dropped()`. The listen console gets the same wiring with a literal 3000, so the messages match between the two modes. This reporting sits before the `output_gone` early return, so it is printed even when stdout has closed.

A test should pin down four things. There is no publisher and no output change without `--mqtt`. Readings before identification are not published. Each converter's name follows its serial number. The undelivered warning appears with both counts when the broker never acknowledges.